When Tavrik is disconnected, any end of the link during the wait is taken as the device letting go. So an edit it never answered is silently treated as saved, even when the link actually dropped with a time-out and the change may never have arrived. The app should only count an unanswered change as taken when the device itself closes the link. A lost link must leave the pane telling the user, in words, that Tavrik did not answer. A link that ends with no error should still warn about an unanswered edit. A settings change with no refusal can stand. Users should never lose a change without being told.

Today `handleDisconnect` takes only the error. It calls `commandPath_.forgetUnanswered()` at the start, whatever is going on. If `linkEnd_.isLettingGo()`, it then calls `linkEnd_.deviceLetGo()`, on the belief that a device told to let go has answered or taken everything sent before. That belief holds only when the device really is the one closing the link. A link that drops because Tavrik went out of reach or ran out of battery comes through the same path. The unanswered list is cleared and the edit is never reported. The existing test has no case for this: "never answered" keeps the link, and "taken without an answer, then let go" drops it with no error, so each road gets one case and nothing tells them apart.

The fix is to classify how the link ended before deciding anything. There are three kinds: the device closed it (the peripheral-disconnected error), it was lost (errors such as a connection time-out), or it is unexplained. BlueZ reports both closing and loss without an error, so the unexplained kind really exists. I'll have the Bluetooth side map the error to a `LinkEnded` value and pass it into `handleDisconnect`. While letting go, I stop clearing the unanswered list up front and leave it for the wait to settle. Only `byDevice` clears it and counts the device as having let go. `lost` tells the link-end logic that nothing more will be answered.

The unexplained case is the subtle one. I can't tell a quiet close from a quiet loss, so I lean on what an answer means for each kind of change. A tag edit is always answered, so a missing answer is worth telling even if the device in fact holds it. That's why the "ends without a word" rename case expects both `told` and `held`. A settings change is answered only to refuse it. With no refusal by the bound, it counts as taken whether the link stayed up, ended quietly, or Tavrik heard it at all.

Because of that, the quit flow needs a second look. The window's list of changes should split into what certainly did not arrive and what went out unanswered and may be held. The quit question should say so: "These changes have not reached Tavrik and will be lost" only for refusals, and "Tavrik did not answer these changes, so it may not have saved them" otherwise. In the quit tests a Mute now counts as taken when it isn't refused, so no question appears for it, and the staying-after-the-question suite should drop its Mute case. The controller probably also wants a signal telling whoever shows those changes to read them again.

This test should cover the whole table for both a rename and a Mute, driven by the optional optional error given to `central.dropLink`. The rename cases are: never answered with the link kept; never answered with a time-out drop during the wait; taken but unanswered, then a quiet end; taken but unanswered, then the device closes the link; and answered. The Mute cases are: a quiet end; the link kept; and a time-out drop within the grace while it hears nothing, which must tell and leave the device unchanged.

For each case I check that the device's data and the controller agree. For renames that is the tag name; for Mute it is the setting. I also check `tagError()` or `settingsError()` against the exact sentence, or nullopt when nothing is told. The settings payload has to be set once before the loop and mute reset to 0 on each pass, so the cases stay independent.